The held-chord voice kernel still costs too much. Checking whether a register's notes or pitch offset moved mixes an int32 note array with double rows, and the active-register bookkeeping gets in the way of unrolling. I want the phase-step skip check to stay exact while running cheaper per pass.

Right now the voice notes and the cached phase-step notes are held as int32 arrays. For each active register, the kernel compares the pitch offsets as a double vector, and it compares the notes with a memcmp over a separate Notes vector type. When it recomputes, it converts notes minus 69 to doubles. Having two lane widths means two compares of different kinds, and the active registers are gathered into a size_t array, so the loop can't be unrolled cleanly. I'll store voiceNotes and PhaseSteps::note as VoiceRow doubles. MIDI notes are exact as doubles, so one double-vector compare checks the notes just like the offsets do. It also drops the conversion.

The "no note" sentinel used to be -1. I'll make it quiet NaN, because NaN never compares equal and a forgotten entry then always recomputes. forgetPhaseSteps has to fill it that way. Whatever writes voiceNotes has to store doubles and still needs a look. The active set becomes a bitmask with an unrolled loop, which probably brings maybe-uninitialized warnings that I'll silence. Tests should pin down that phase steps come out bit-identical, and that they are recomputed after forgetPhaseSteps and when a note changes.